The depth margin, ln 1000 or 6.91, says how far in ln h the depth search reaches beyond the readings' spacings. Today it is written out as a separate constant in two files, the layered search and the scan that seeds it. The scan has to line up with the search's own depth bounds. If the two copies ever differ, the scan quietly covers the wrong depths. The margin should be defined once and shared.

In this file, scanDepths works out its range of depths from the search's LogDepth bounds. It starts at lower + kDepthMargin − kScanMargin and ends at upper − kDepthMargin + kScanMargin. The useful span is the bounds' width minus twice kDepthMargin. The local kDepthMargin is commented as "the search's own margin", so this file is copying a number that belongs to LayeredSearch. The search's own file keeps a second copy next to kMaxContrast. Nothing keeps the two equal. The search probably uses its copy to set the LogDepth bounds, and that needs a look. If someone changes one copy and not the other, the scan's first and last depths move away from the real search range.

I'll make the margin a public static constexpr member of LayeredSearch, with its comment. Both places then read LayeredSearch::kDepthMargin, and I delete the two file-local copies. kScanMargin stays here because only the scan uses it. I could instead expose a getter for the unpadded bounds, but that is a larger API change than this needs. The values are the same, so behaviour should not change. A test should still check that scanDepths' first and last depths sit exactly kScanMargin outside lower + LayeredSearch::kDepthMargin and upper − LayeredSearch::kDepthMargin. I also need to check for any other file that still has its own 6.91.